Reading and writing a project file works directly on the whole editing session and changes it in place while it reads. The selected model comes back separately, outside the composition. Callers and tests want to read a project into a self-contained composition that includes its model, and then decide whether to apply it. They also want to write a project from that composition alone. This keeps project files independent of session state and easy to compare.

Right now the ProjectFile functions take a Session. WriteProject gets the model as a separate argument, and readLinesInto writes each line into the session as it goes. It returns the model as an optional in ReadOutcome, and the caller has to select it. The new interface writes from a composition that carries currentModel. Its read functions start from a given composition, take a modelCount so that an out-of-range model is refused, and hand back the result in outcome.composition. I prefer this to keeping in-place mutation with a separate model, because a value result lets the caller choose whether to commit it. It also lets the fuzzer check round-trips by comparing compositions directly.

This test fixture has to follow the new interface. saved() now sets session.currentModel and passes the session itself, which probably works because Session is or holds a composition. open() reads over the session's current composition with session.modelCount and assigns the result back even on failure. That keeps the old "lines before the failure stay applied" behaviour the tests rely on. FifteenLinesOpenTheSameProjectStretched should now compare composition.currentModel between the 15-line read and the full read.